The `fail` control command in the portal simulator client only accepts `status=<code>` with a number. The simulator side can now script more failures: a non-zero `ret_code` answer, an empty but successful list, a delayed real answer, and a path pattern in place of an exact endpoint. From the command line I want to set the `ret_code` value and the delay in milliseconds the same way the status is set today. The usage text should list every kind.

Today `PortalControl::step` reads an endpoint, a kind and an optional times count. If the kind holds an "=", it splits it and always writes the number into `status`. It then rejects the input unless the prefix is exactly "status" and the number parses cleanly. One more problem: it writes `body["status"]` and overwrites `body["kind"]` before that check runs. This does no harm only because a rejection returns without posting. With `retcode` and `delay` now accepted by the simulator, reading every "=" value as a status is wrong. The simulator reads the ret_code from `code` and the delay from `delay_ms`.

I plan a small lookup from kind to body member: status to `status`, retcode to `code`, delay to `delay_ms`, and null for anything else. The command then rejects an unknown prefix, an empty value, or trailing junk before it changes the body. Only after that does it set the kind and the member. A growing if-chain would be the other route, but the table keeps the rule in one place. Range checks stay with the simulator. A zero `code` or a `delay_ms` below -1 is refused there with a 400, so I don't repeat those checks here. The endpoint is passed through as is, so a pattern with braces needs no change on the client. The unused `extra` variable goes, and the usage string has to list retcode, delay and emptylist and mention patterns.

Tests should pin down four things. `retcode=7` must post `code` 7 and not `status`. `delay=250` must post `delay_ms`. A bare kind like `delay` must post no value member. `malformed=3`, `retcode=` and `delay=5x` must fail with the usage text.